In the configuration dialog, when saving or testing the company connection fails, the error box shows the raw exception text. That is often the database engine's or the library's English. The operator should see a message in their own words, with the technical detail kept in the log. The rest of the windows should behave the same way.

Today both bGuardarClick and bProbarConexionClick catch std::exception and pass ex.what() straight to e_.ui.MensajeError. That works for exceptions whose text was written for the operator. For an engine failure (an ErrorBD carrying the SQL engine's message, table names and all), the box shows that text verbatim. The same pattern repeats in the main window's Protegido and in the marking search window, so a helper that translates an exception into an operator text belongs in one shared header, FallosOperador.h. Each catch site then calls MensajeFallo(ex) and does not classify the exception itself.

The dialog's behaviour must not change otherwise. On a store failure it stays open with the entries untouched, and accept() runs only on success. The test should pin down that operator-written texts pass through unchanged. An engine failure should become the generic "cannot read or save in the database" text with a pointer to the log, and its detail should actually be recorded in the log.